File transfer offers are looked up by transfer id alone. When two peers happen to offer files under the same id, or when a chat window holds both one of our sendings and the peer's offer under one id, the wrong record gets picked. Panels can then show or act on another window's offer. Refusing Carol's file can affect Bob's window, Save As can suggest the wrong name, and progress or removal reports can hit the wrong panel. Each chat window's offers and sendings should stay separate, so every panel's buttons and reports reach only its own transfer.

Today the panel side resolves everything through process-wide lookups keyed on the transfer id. CChildWindow::PostToChat calls FindOutgoingTransfer or FindIncomingTransfer with m_transferId and takes the chat window from the record. The static OfferId helper does the same to find the offer's own copy of the id. The chat-side transfers object exposes PanelKey(id), which takes no direction. Ids come from the peer, so nothing stops two peers from choosing the same one. A sending of ours and a peer's offer can also share an id in one window. In both cases a single id-keyed lookup returns one record for two transfers.

Offers should be keyed by who sent them. The registry needs to find an incoming record by sender jid and id, with register and unregister calls that read the key from the record (its senderJid and offer id). The other test files already move that way, using FindIncomingTransfer(peerJid, id), TransferRegisterOffer and TransferFindOffer(chat, id). Panels should go through their own chat. A panel already knows its list and, through the list's host, the owning TransferOwner. So I give CChildWindow an Owner() accessor and an Offer() helper that asks TransferFindOffer(Owner(), m_transferId) and requires record->offer to be non-null. OfferId becomes a member built on Offer(). PostToChat checks TransferFindSending for send panels and Offer() for receive panels, then posts to ChatTransferOwnerWindow(Owner()). One alternative is to keep the global lookup and compare chatWindow afterwards. That still fails when the first match belongs to another window, so scoping the lookup to the chat is the real fix.

PanelKey also needs a direction flag. A window showing both a sending and an offer under "BOTH1" has to map each to a different panel key. Reports already carry an incoming/outgoing flag (TransferPost and TransferPostProgress take one), so the panel map should be keyed on direction plus id. Progress and REMOVE_PANEL for one direction then leave the other panel alone.

There are a few edge cases. Owner() must return NULL when the panel has no list or the list no host. TransferFindOffer then has to tolerate a NULL owner, and PostToChat posts nothing. A refused offer removes its panel before the lookup, so OnRefuse must still take the id copy from the chat's record, which lives as long as the record. An ended offer with a null offer field must count as unknown, as it does now.

In this test file every PanelKey call gains the direction: true for offers, false for SD1, SC1 and the other sendings. FindIncomingTransfer(id) becomes TransferFindOffer(rig->chat.chat(), id). The other suites change their registry setup and teardown to the new offer calls and sender-scoped lookups.

I want two new tests. The first uses a second rig for carol, with both peers offering "SAME1". Each window gets one panel. Accept on carol's panel asks for "carol.txt" and Save As on bob's asks for "bob.txt". Refusing carol's posts her notice and empties only her list, leaves bob's panel in place with no notice in bob's window, and bob's Accept still names "bob.txt" with no message box. The second test puts a sending and an offer under "BOTH1" in one window and checks that PanelKey gives 1 and 2. Each progress report lands on its own panel. Removing the offer's panel leaves the sending's panel live for later progress until its own removal empties the list.